The console session no longer fits the match state it drives. Match state now keeps flags as true/false, players as a proper player type, scores indexed by player, and table cells by slot, but the console still works in raw 16-bit numbers, seat indices 1 and 2, and row/column loops. It needs to work against the new state without changing anything a script sees. The text protocol must stay exactly as it is: flags as -1 or 0, players as 0, 1 or 2, the 21-card grid in the same order, and scores wrapping at 16 bits as they always have.

Right now the console session treats the match state as a set of 16-bit integers. `RecountDrawn` counts cards whose `Drawn` entry differs from `kFalse` and casts the total to `int16_t`. `name` writes `PlayerName[1]`, and `messages` stores `kTrue` or `kFalse`. `speed`, `turn`, `current` and `last` all cast to `int16_t`. `grid` turns each of the 21 positions into a row and column to fill `TableGrid`, and asks `engine_.SlotPosition(row, column)` where to put the picture. `PrintState` walks rows and columns the same way, streams `Turn` as a plain number, and tests `Selected` against `kFalse`. The pile position comes from `table_.Picture(pile)`.

The match state has since moved to real types. `Drawn`, `Selected` and `ShowMessages` are booleans, `Turn` is a `Player`, `Score` and `PlayerName` are indexed by `Player`, and cells are reached through `CardAt(slot)`. The engine and table take a slot, and the card's box is now `CardBox`. The engine, the play differential test and the test harness already use these names, so this file no longer builds as it is. Most of the work is mechanical: drop the casts, compare booleans directly, use `Player::Human` and `Player::Computer`, and `CardBox` in place of `Picture`.

The real risk is the text output. Streaming a bool prints 1 or 0, but the protocol has always written a true flag as -1. So I convert `ShowMessages` to -1 or 0 explicitly in the `load-settings` reply rather than streaming it. `Player` is an enum, so it can't go to the stream as it did. I write its numeric value, which should be 0 for nobody, 1 and 2, as the other files assume. Reading `turn` goes the other way, a checked 0 to 2 cast to `Player`. Scores are the one place I keep the `int16_t` cast on purpose: they have always been taken as 16-bit numbers, and I don't want an out-of-range value to start behaving differently here. I'll leave a comment saying so.

For the grid I could rebuild the row/column arithmetic on top of `CardAt`. It is cleaner to walk the shared slot order, `kScanOrder` from TableOrders.h, both when reading `grid` and when printing `TableGrid`. That way reading and printing can never disagree. I still need to confirm that `kScanOrder` runs row by row from the first row and first column, as the old loop did. If it runs from some other side, every script's grid would be scrambled. `SlotPosition` takes the same slot, so picture placement follows the same order.

Edge cases: a zero cell still counts as empty. It adds nothing to `TableCount` or `Drawn`, though the slot is written as 0. `RecountDrawn` now adds the booleans as integers, which gives the same count. `current` still rejects 0 and marks the card drawn. `last` still accepts 0 and takes its value and suit from `CardValue(0)` and `CardSuit(0)`, as before. The check that the grid has exactly 21 cards and that the input ends stays as it is.

Tests should pin down the exact output. `ShowMessages=-1` after `messages on` and a settings round trip. `ShowMessages=0` after `messages off`. `Turn 0`, `Turn 1` and `Turn 2`. A 21-card grid printed back in the same order it was given. `Selected` listing only the selected cards. A `score` beyond 16 bits wrapping as before.